When the main window is made short, a filter panel whose controls reach lower than the window cannot be used whole: its lower controls are cut off and cannot be reached. Such a panel should scroll vertically in a window too low for it. While its scroll bar shows, the panel should still keep its full width and not lose its right edge to the bar. When the window is tall enough, the scroll bar should disappear and the panel should take only its own width. Hiding the panel or having the view delete it should leave nothing behind in the window.

Right now CFrameViewHost::ShowControlBar inserts the panel widget straight into the horizontal panels layout at index 0, with a Fixed/Preferred size policy. The views take the rest of the row. That means the layout gives the panel whatever height the window has. When the window is lower than the panel's controls, the bottom of the panel falls outside it and those controls cannot be reached.

My plan is to put each panel in a scroll area of its own. It has no frame, its horizontal bar is always off, and its vertical bar appears as needed. It is widget-resizable and holds the Fixed horizontal policy the bare panel used to carry. The plain QScrollArea approach has a catch: when its vertical bar appears, it eats into the viewport, and the panel loses width at its side. So the area's sizeHint should be the panel's sizeHint, plus the bar's width while the bar's maximum is above 0. The area should call updateGeometry on the bar's rangeChanged so the layout widens or narrows it. Its minimumSizeHint should be that width with a height of 0, so the window can still shrink.

I also have to change how ShowControlBar finds a panel it has already wrapped. Checking indexOf on the layout no longer works. Instead I can look through the panel's parent, which is the viewport, to that widget's parent and cast it to the scroll area type. Showing or hiding the panel has to toggle the area as well, or an empty column would remain. A view may also delete its panel outright, so the area should deleteLater itself when the panel is destroyed. Probably the panel's own minimumSizeHint, and the word view's minimum, need a look as well, so that the window's minimum size stays sensible once panels no longer force their height on it.

A test should pin down the following with a 400-high panel in a 200-high window. The area, found by the object name panelScroll, shows its bar. The panel stays 120 by 400. The area is at least 120 plus the bar's width wide. Scrolled to the end, the panel's bottom lines up with the area's bottom. At a height of 500 the bar hides and the area is exactly 120 wide. Hiding the panel hides the area, and deleting the panel eventually removes the area from the window.